With every program loaded, start-up peaks in memory under a software renderer. The driver generates the march passes' code at their first draw, and that working memory stays on top of the full-size graph targets. Start-up should avoid this peak without changing what the warm-up leaves.

Today, in the all-programs mode, setUpScenes runs after the captions and allocates every graph target at the full screen size. The first real draw of the march passes then comes in the warm-up, with those targets already resident. A software renderer's code generation for those passes needs a lot of working memory. Once freed, that memory probably stays in the process heap above the targets rather than going back to the system. I want a world draw that triggers code generation while the targets are still small. For that I need renderWorldAlone, the first half of render with nothing left behind. It has to end the post graph's entry target and clear the cost map.

The small size has to keep the generated code identical, so it must divide evenly by every node scale. I put those scales in kGraphScales beside the graph builders. A test should check that no node uses a scale missing from that list. Others should check that every target comes back to full size divided by its scale, including the reflection pyramid. A small draw before the warm-up must leave identical histories and screen.